The comparison form's cost table does not show which machine each measurement came from. When results from several computers sit side by side, rows that differ only by machine look alike. Users need to see the machine next to each cost row to tell them apart.

FillCostTable builds one row per cost entry from a fixed list of cells: mode, µs per voice, 95 % interval, voices per core, fixed µs, counts, mixer settings and device. The header text comes from kCostColumns. The loop runs up to costs_->columnCount(), so the header array and the cell list must stay in step. The cost record probably already carries a machine field, since the chart legend text is meant to tell lines apart by settings, machine and mode. I will check that cost.machine is filled wherever costs are loaded. The fix is to add a "Machine" header at the end of kCostColumns and put cost.machine last in the cells. Placing it last keeps every existing column index where it was, so any code that reads cells by position keeps working.

In the chart, legend entries carry the same distinguishing information at their end. Eliding in the middle can hide it, so the legend should switch to eliding on the left. That keeps the settings, machine and mode visible. An empty machine string simply shows a blank cell, which is acceptable. A test should check that the table has a Machine column whose cell matches each row's machine, and that a long legend label keeps its ending after eliding.